When an MDI child is activated, the parent form's menu line gets repainted every time, even when no child is maximised. That causes needless frame repaints and flicker. The repaint should happen only when the active child is maximised, because only then does the menu line show the child's icon and buttons.

In RouteStateMessage, after the saved window procedure runs and RemeasureMainMenu is called, the code takes the MDI parent provider from ProviderGlobals().MDISkinProvider. If that provider has an MdiClientSkinner, it calls InvalidateMenuLine on it. The condition only checks that the client is skinned. It does not check whether the menu line actually holds anything from the child, so a restored child's activation still forces a non-client repaint of the parent. What matters is the state of the parent's active child. I'll read parent->HostForm->ActiveMDIChild() and invalidate only if that form exists, has a handle, and IsZoomed reports it maximised. I'm not using the MaxMdiChildProvider global for this, because it may lag behind the real window state. The null and HandleAllocated guards cover a parent that has no children yet and children whose windows are still being created.

The test should attach skin providers to the children and hook WM_NCPAINT on the frame. It sends WM_CHILDACTIVATE to the active child, first restored and then maximised. It should expect no frame paint in the restored case and a paint in the maximised case. Afterwards it restores the child and clears MaxMdiChildProvider so later tests start clean.